The port-conflict fix for a service rewrites that service's config file, but it finds the file by path more than once. It reads the text by path, then resolves the path again and opens it again to write. If the path changes between those steps, the port can be checked in one file and written into another. Any link along the way is followed, no matter who made it. The file that is read should be the same one that is rewritten, reached only through links this user owns. Its mode and owner should be kept, and the existing error messages should stay.

Today `fix_port_conflict` locates the config file and calls `read_text_file(*file)` to get the text by path. It then finds the port digits, builds the changed text and hands the path to a local `write_config`. That helper calls `realpath` on the path again and opens the resolved name with `O_WRONLY`. It runs `fstat` to get mode, uid and gid, then calls `platform::replace_file`, which writes a temp file beside the target and renames it over. If the folder refuses new files with EACCES or EPERM and nothing was created, it truncates and rewrites in place through the open descriptor instead.

The weak point is that the path is walked at least twice: once for the read, once for `realpath`, and then again by name inside `replace_file`. Nothing ties the text I edit to the file I replace. A link or folder that changes in between sends the write somewhere else. `realpath` also follows every link without asking whose it is. The `fstat` runs on a descriptor, but the rename works on a name, so even the mode and owner I copy may belong to a different file than the one renamed over.

I want one open that produces a single handle, with reading and replacing both going through it. That is `platform::UserFile::open`, which the other changes support. `FileHandle` now records the group as well as the owner, and `read_whole` reads from the descriptor up to a limit. It rejects files that are not regular or that grow past the limit while being read. `replace_file`'s work moves into `replace_in_folder`, which uses a folder descriptor with `openat`, `renameat` and `unlinkat`, so the temp file and the rename land in the folder that was opened. I could instead patch `write_config` to `fstat` the read descriptor and compare identities, but the rename would still go by name. Moving the logic into platform code lets other callers use it, and the local `write_config` and `write_failure` helpers and their POSIX includes can go.

The messages stay close to what they were. An open failure now reports "Failed to read config file:" with the system error text, a read failure keeps the same prefix, and a replace failure keeps "Failed to write updated config:". Edge cases to check are a config that is itself a link, which should keep being a link with its target replaced, and a link in the chain owned by someone else. Others are a file that is not regular, a file too large or one that grows during the read, and a folder that refuses new files. I still need to confirm whether `UserFile::replace` keeps the old in-place fallback for that last case. Dropping it silently would turn a working fix into an error for such folders.

Other parts of the change need a look too: the `read_text` that takes a handle, the `UserFile` header, and any other caller of `replace_file`, which now probably wraps `replace_in_folder`.

Tests should pin down several things. A port change through a link updates the target and leaves the link in place. Mode, owner and group survive the replace. If the path is repointed to another file after the open, the write still goes to the file that was read. A link owned by another user is refused with the read-failure message. Non-regular and oversized files fail without touching anything, and no hidden temp file is left behind when the rename fails.